The metadata worker lets a single file's reading take up to 512 MiB of address space. Real files need only tens of megabytes, so this ceiling is far more generous than needed. A crafted file can still use a lot of memory before it is stopped. The limit should be lowered so such files are cut off sooner. Legitimate RAW images and long videos must still read normally, and the memory note users see should report the new figure.

`MetadataWorkerOptions::memory_budget` defaults to 512 MiB. That is the address space a file's reading may take beyond the worker's own and a map of the whole file. The comment says the metadata of the largest RAW, or the index of hours of video, takes tens of megabytes. So 512 MiB is far more headroom than real files need. A crafted box tree that grows with the square of its depth gets to use all of it before being stopped. Halving the default to 256 MiB still leaves room many times over for real files. I'm changing the default rather than adding a per-call knob, because the budget already lives in the options struct. I'll also extend the comment so it states why 256 is still ample.

The note text probably derives its figure from the budget. The tests that pin the note then need to expect "reading its metadata needed more than 256 MiB of memory". That covers both the crafted-files test and the plan test that keeps the reason on the group. The crafted-files check stays skipped under AddressSanitizer, where there is no address-space limit. I should still check that no other caller or document repeats the 512 figure.